Loading a history file has two problems. A figure's text can be longer than the text box holds. Figure IDs picked as multiples of the hash table's bucket count pile into one bucket, so reading and replaying slow down badly. Texts should be cut to what the box takes, never mid-character. ID lookups should stay fast whatever IDs a file uses.

Today `TChangeTargets` keeps its first-record table as an `unordered_map<int32_t, const TActionItem*>` with the default hash. For an integer that hash is usually the value itself. A file whose IDs are all multiples of the bucket count therefore puts every entry in one chain, and each lookup becomes linear. I also want to switch `TReplay::FirstCreator` and have both use `TFigIDHash` from the shared types header. That hash mixes the ID with a per-process seed, so a file cannot choose the IDs that collide. An ordered map would also bound the cost, but it gives up constant-time lookup on ordinary files.

For texts, I declare `CutText` here with a default limit of `MaxTextUnits`. It counts in UTF-16 code units because that is how the text box counts. A character above U+FFFF counts two units. A stray or truncated byte counts one. The cut never splits a character, so a four-byte character that would cross the limit is dropped whole. Tests should pin down an exact fit, that straddling case, and malformed sequences. A benchmark should compare colliding IDs against plain 1, 2, 3 IDs.